When an axis value has no pixel position (it is NaN, or maps outside the range the chart can represent), the axis drawing still emits items at the overflow value. A NaN or far-out axis end produces a line that runs across the whole surface, ticks can land at the overflow coordinate, and a title can be placed nowhere sensible. Such values should draw nothing: no line to a missing end, no tick at a missing position, no title hanging from a missing end. Everything that does have a real position should still be drawn, for both horizontal and vertical axes.

Today `MapToPixel` returns `MappingOverflow` when a value has no point, and `AppendAxisX`/`AppendAxisY` use whatever `m.X`/`m.Y` hand back without looking at it. The axis line is always pushed from `m.X(axis.from)` to `m.X(axis.to)`, every tick from `WalkTicks` becomes a stroke at `m.X(t)`, and the title is anchored at `m.X(axis.to)`. The vertical axis does the same with `m.Y`. So if `from` is NaN, the line gets one real end and one end at the overflow value, which is a stroke across the entire surface. `PixelSum` keeps the tick ends on the 32-bit scale, but it cannot turn a missing position into a real one.

I want to decide on the mapped pixel, not on the input value. A check like `isnan` on `from`/`to` would catch NaN but miss values that are finite and still out of range. Comparing the mapped result against `MappingOverflow` covers both cases in one place. Clamping the overflow to the surface edge is also possible, but it would draw a line or tick at a place the data does not give, which misleads more than leaving it out. So I am adding a small predicate next to `MapToPixel` that says whether a mapped value is a point, and I am using it at each spot where a coordinate turns into an item.

The rules follow from what each item hangs on. If the axis's own position (`axisY` for the horizontal axis, `axisX` for the vertical) has no point, nothing of that axis can be placed, so the function returns at once. The line needs both ends. Each tick needs its own position, so a tick without a point is skipped inside the lambda while the walk continues. The title hangs from the `to` end, so it is only emitted when that end has a point. I am computing `fromX`/`toX` (and `fromY`/`toY`) once and reusing them for the title anchor instead of calling `m.X(axis.to)` again.

Edge cases: with NaN `from`, the line disappears but the title stays, because it sits at `to`. With NaN `to`, both the line and the title go. The vertical axis's early return for the title now also covers a missing `toY`, and both title branches anchor on `toY`. An axis whose origin maps to overflow emits no items, not even a title. That is a behaviour change worth knowing about, but anything drawn there would sit at the overflow coordinate. Tick labels are built from the same `x`/`y` and are skipped together with their tick.

The tests need to follow. The degenerate-axis test currently expects exactly one line and one title in every case, and for NaN `To` it expects a title off the surface. It should now expect the line only when both ends are real and the title only when `to` is real. A helper that checks no line endpoint and no label or title anchor equals the overflow value makes the rule explicit. The test for over-fine or far-away grids computes `lines.size() - 1`, which would wrap if the line count can now be zero, so that count needs a guard. It should also run for both orientations, not only on the horizontal labels.

What the tests must pin down is that no emitted item ever carries the overflow value in any coordinate, and that the counts of lines and titles match the rules above for NaN `from`, NaN `to`, bad steps and zero-length axes.